Restoring a saved or damaged state block with a very long number, in the program attribute or in a parameter value, is read through the framework's own text-to-number conversion. That conversion is believed to overflow on long digit runs. Such input should load predictably instead: oversized programs clamp into range, unusable values fall back to defaults.

Today setStateInformation drops a child's "value" only when casting it to double gives a non-finite result, and reads "program" with an int cast. Both casts go through the framework's string conversion, which I believe overflows on long digit runs, so the guard runs too late. I'll add a parseNumber helper built on std::from_chars. It is locale-independent and reports out-of-range input instead of overflowing. Like the framework, it skips leading white space and a plus sign, reads text with no number as 0, and ignores trailing junk. It returns nothing when the number is out of range or not finite. Every bound parameter value is then written back already parsed, or removed so it takes the default.

For "program" I parse to a double and clamp it between 0 and numPresets - 1 before casting to int. Casting a huge value to int first would be undefined. The test should pin a long program string clamping to the last preset, probably index 10. It should also check that an exponent too large for a double falls back to the default, and that " +4.5e0junk" still reads as 4.5. The existing nan/inf case must keep taking defaults, because from_chars parses those as non-finite.